The toolkit wrappers, status bar and timer, and the bridge link still use capitalised accessor names like Text, Panel, PanelCount, Enabled, Interval, Tag and ScanForBridge. The rest of our Qt code uses lowerCamel names. These accessors should follow the same convention, so call sites read consistently and match Qt's style.

Today this test gets StatusBar2 from a TForm1 built over a HidapiHost with no bridge attached. It reads panels 0 to 2 through bar.Text(i) and expects "USB = Disconnected ", "VID=$0000" and "PID=$0000". After WriteDriverCommand(0x45, 0x45) it reads panel 3 and expects "$00- $00- $00". Once the toolkit's StatusBar accessors move to lowerCamel (text, panel, panelCount), this file no longer compiles until its calls are renamed. So I'm renaming only the call sites here. No expected strings or behaviour change.

The rename is project-wide, so the other tests, the shared test support's Panel::panel helper and the fuzzer need the same update. That covers Timer's enabled/interval, toolkit::tag, and the link's scan/connected. A plain search also needs to catch any leftover capitalised call elsewhere. The existing assertions stay as they are and pin down that behaviour hasn't changed.